The station QMED lookup is a stub that always returns 0. Anything standardising by QMED therefore falls back to a factor of 1. QMED should come from the station's annual maxima, or from its POT data when that is preferred and available. It should follow the project's method year.

Today GetStationQMED ignores every argument and returns 0.0f. A QMED of 0 is treated as "no estimate", so the document's standardisation by QMED silently divides by 1. The real calculation probably already exists in CQMEDCalc, which takes a station, whether to use rejected periods, and a method year. I'd rather delegate to it than reimplement medians here. The method year comes from the open project via GetProjectDocument. When there is no project I fall back to CDocTarnelQOV::kMethodYear2008. POT is used only when the caller asks for it and the calculator says POT is preferred. Otherwise the observed QMED for `which` is returned. I also want a StationPrefersPOT helper so callers can query that choice directly.

Tests should pin several cases. "By QMED" on the 10/20/30/40 station gives 25. The flood-year variant gives 30. Empty data makes the POT estimate fail with -9999.99, so standardisation stays at 1.